The desktop test that terminates the running program with SIGTERM, as happens at logout, sleeps a fixed 200 ms after the "cam" file appears. That adds delay and guesses at timing. The test should rely on a real readiness condition instead of an arbitrary pause, so it stays fast and deterministic.

Today the test starts the executable with a program folder, waits up to 15000 ms for the "cam" file to exist in the box, then calls QTest::qWait(200) before sending SIGTERM. It checks for a normal exit. The pause seems to be there so the session is up before the terminate. But if the "cam" file only appears once the window has loaded, and the session with it, that file is already the readiness signal and the sleep adds nothing. I should confirm in the program that this ordering really holds before relying on it.

I want to drop the wait and write a comment saying why the file's existence is enough. This matches the wider work of replacing fixed sleeps with observable conditions or a processEvents call. I will not add a longer timeout or a retry. The test should still pin that SIGTERM right after readiness gives a normal exit within 10000 ms.